Language steps are referred to all over the program by bare numbers. Examples are the day and month names step, the attention caption, the folder panes' hints and menu entries, the tray menu and the programs page. Each place keeps its own magic index, sometimes with a comment giving the row. If the step table is reordered or a step is inserted, these indices silently point at the wrong entries. We want steps referred to by name in every place that uses them, so that the table can change without breaking its users.

In ApplyLanguageSteps the loop walks kLanguageApplySteps by position. Three local constants, kDayNamesStep, kMonthNamesStep and kAttentionStep (0, 1 and 2), decide which steps also fill table.DayNames, table.MonthNames and table.AttentionCaption. Other modules do the same with their own size_t constants, such as kStepChooseFolderHint = 12 and kStepPauseAll = 14 in the folder panes. Nothing ties these numbers to the table, so one inserted step shifts every one of them that comes after it. The table's declared size is also a hard-coded 83. I am bringing in a shared LanguageStep enumeration in a common header. It gives a step count that sizes kLanguageApplySteps and a StepIndex helper for the vector targets.

Inside ApplyLanguageSteps the step is still used as a size_t for put and for indexing the table, so I cast the loop index to LanguageStep once and compare that against DayNames, MonthNames and AttentionCaption. This only works if the enum's order matches the table's order exactly. A mismatch would quietly assign the wrong rows, so the enum and the table definition have to be checked side by side. Callers such as TrayPopupMenu::Steps, ProgramsPage::AddLanguageTargets, FolderPanes::SetMenuText and the menu's step list switch to the enum. The apply test for a 168-row file should express its cut-off as StepIndex(LanguageStep::CountFolder) rather than 20. It should still confirm that this step's firstRow is 168 and that every earlier step was applied.